The wall result plots (deflection, moment, shear, soil reaction and the combined depth plot) each show one extra point at the bottom of every curve. The results file writes each block with one more row than there are stations on the wall. That last row sits one station below the tip, where the wall carries no moment, shear or reaction, yet it is drawn as if it were part of the wall. It should be dropped from the plots for the first block and for every stage block. The file must still be read in step so the following blocks load correctly.

Right now `Load` reads a row count with `ReadCount(in, 5)` for the first result block and uses it directly as `nNode`. It sizes the point counts of `pltDef`, `pltMom`, `pltShear`, `pltSoil` and the three `pltDMS` curve groups to `nNode`, then loops `nNode` times calling `PutRow(g, 0, j, ReadResultRow(in, units))`. The per-stage loop does the same for curve `s`, and `largest_node` tracks the maximum `nNode`. So every row in the block becomes a plotted point, including the trailing one below the tip.

The cause is that the row count in the file is one larger than the number of stations on the wall. I can't just read one fewer row, because the reader is sequential: the extra row's words would then be taken as the start of the next block, and every later count and value would be off. So the loop has to read all `rows` rows and only pass the first `rows - 1` to `PutRow`. The point counts and `largest_node` also have to use the reduced number, or each curve would keep an unfilled trailing point.

I'll put the rule "rows on the wall = rows − 1" in one small helper and use it in both places. It also covers the edge case: if a block has only one row, or zero, subtracting one would leave nothing or go negative. So the helper only subtracts when `rows > 1` and returns `rows` unchanged otherwise. A second helper does the read-everything, keep-the-first-`shown` loop, so the first block and the stage blocks can't drift apart. I'll keep the raw count in its own local (`nRows` and `rows`) so the reading length and the plotted length stay clearly separate.

Other code that uses `largest_node`, and anything sized from these point counts later in `Load`, now sees one point fewer per block. That is the intent, but those uses still need a look to confirm none of them assumes the raw file count. The `in.ReadInteger()` that follows each count is left as it is.

A test should feed a small file with two or more blocks, each with N rows. It should check that each curve has N−1 points and that the values come from the first N−1 rows. It should also check that the second block's values are read correctly, which proves the skipped row was still consumed. A block with a single row should still show one point.